The writer-preferring reader-writer lock cannot be checked by clang's thread-safety analysis. Code that guards state with it gets no warning when a field is touched without the lock, or when the lock is taken in the wrong mode. Other locks in the project are moving to annotated wrappers, and the blob cache is starting to mark members and helpers with the locks they require. This lock should join them: the analysis should know when it is held shared or exclusive, and callers should get a simple scoped way to hold it that the analysis follows.

Today SharedMutex wraps a pthread rwlock. The rwlock is set to prefer writers, so a stream of overlapping readers cannot starve a writer. The class exposes lock, unlock, lock_shared and unlock_shared so that std::unique_lock and std::shared_lock can hold it. None of this is visible to -Wthread-safety. The class is not declared a capability, and its four methods carry no acquire or release attributes. The std lock guards are not scoped capabilities the analysis understands. So a GUARDED_BY or REQUIRES naming one of these mutexes gets no real checking.

I'll mark the class CAPABILITY("shared mutex"), using the macros from common/thread_annotations.h. lock and unlock become ACQUIRE and RELEASE, and lock_shared and unlock_shared become ACQUIRE_SHARED and RELEASE_SHARED. I'll also add two small SCOPED_CAPABILITY guards, ReaderLock and WriterLock. Each constructor names the mutex in its acquire attribute and takes the lock; each destructor is a plain RELEASE(). This matches how channel code now uses MutexLock over the project's Mutex instead of std::lock_guard. Keeping std::shared_lock would leave every shared hold invisible to the analysis. The guards are non-copyable, because a copy would unlock twice. I'll reword the header comment so it no longer promises std::unique_lock and std::shared_lock as the intended way to hold the lock. It will point to the new scoped forms instead. The methods stay callable, so those std guards would still compile, just without any checking.

The writer-preference caveat still holds: a thread that takes the lock shared twice can deadlock behind a waiting writer. The annotations help here, because nested shared acquisition of the same capability is something the analysis can flag. Callers elsewhere have to move to the new guards. The blob cache's OpenCall keeps optional ReadGuard and WriteGuard members and annotates itself against lifecycle_. How ReadGuard and WriteGuard relate to these new classes still needs a look. Any remaining std::shared_lock uses should probably be converted too.

For tests, the runtime behaviour is unchanged: a writer waiting behind readers is still served before new readers. A compile-time check built with -Wthread-safety -Werror should pin down the new part. Reading a GUARDED_BY field under a ReaderLock must compile, and writing it under only a ReaderLock must be rejected.